The keystroke benchmark and the open-questions benchmark each set up their own test model. Each one makes a temp folder named after the process id, writes state.json from a prepared state, and builds an AppModel with stub notifications and a test widget publisher. The code is nearly the same in both, and the keystroke bench defines its own no-op notifications class. I want one shared way for benches to get a model loaded from a given state, with its folder cleaned up, so new benches don't copy this boilerplate and the existing ones can't drift apart.

Today `measure` in the keystroke bench works through the same steps as `measureOnce` in the questions bench. It builds a path under the temp directory from `getpid`, clears the path and creates it, and streams `encodeState(...).value()` into state.json. Then it builds `AppModel` from a `StateStore` on that folder, with a collaborators bundle and `now`, and passes `false` at the end. At the end of the run it removes the folder by hand. The keystroke bench brings its own `NoNotifications` stub, and the questions bench uses `fakes::RecordingNotifications` from ModelFakes.h. Because cleanup is a manual `remove_all` at the end, a thrown exception or an early return would leave the folder behind.

I'll add a small bench helper, `bench::BenchModel`, in BenchModel.h. Its constructor takes the state and the instant. It owns the folder and the `AppModel`, gives them out through `model()` and `folder()`, and probably deletes the folder in its destructor. RAII fits better than a free function that returns a model, because the folder has to live as long as the model and go away with it. A plain function would push cleanup back onto every caller. The keystroke bench still reads the size of state.json for its printout, so the helper has to expose the folder path, and the file must still be there when the `printf` runs. Because `prepared` is alive until `measure` returns, the file is still there at that point. The view holds a reference to the model, so I keep `prepared` in scope for as long as the view lives.

With this, the StateCoding and fstream includes go away from both benches, along with `NoNotifications` and the questions bench's fake-notification include. The helper has to pick one notification stub for both. Whichever it picks needs a check that neither bench depended on recording behaviour. Both benches still name the folder by pid, so if they are ever run one after another in the same process, the destructor must finish before the next setup. To check the change, run both benches and compare their figures and the reported state.json size with the old output, and check that no quillmere-bench folder is left in the temp directory afterwards.